The grid widget has no way to size a column so its text shows whole, in the font and with the margins the view actually draws. It can't return to its first column and first scrolling row. Text too wide for a cell gets an ellipsis, and nothing can cut it at the last whole character instead. Tab also walks from cell to cell instead of leaving the grid. Screens built on the grid need all of these so their captions and data display correctly.

Today the Grid header only converts column widths between twips and pixels with ColWidth and SetColWidth. Callers that want a column wide enough for some text have to guess the margins, and the header font differs from the cell font. So I'll add WidthToShow. For column 0 or a header it measures with the header's font plus twice PM_HeaderMargin. For a cell it uses the cell font plus the focus-frame margins plus one pixel for the grid line. It rounds the twips up so SetColWidth never gives back fewer pixels. ScrollToStart resets the horizontal scrollbar to its minimum and calls SetTopRow(1).

For cutting at whole characters, I'll turn off Qt's elide mode and install a delegate that chops the text until it fits. A bool member records that mode so ShownText can report the drawn text. ShownText leaves fixed cells and the default mode alone and never changes TextMatrix. I'll also turn off Tab key navigation so the grid is a single Tab stop. Tests should pin down three things. Tab and Backtab leave the grid with the current cell unchanged. A long X string is cut to a non-empty prefix. A short string stays whole.